When a file is truncated while it is being hashed, and the cut lands behind the point already read, the hashing service still reports success. The hash it returns covers old bytes the file no longer holds, so it matches neither the file as it was nor the file as it now is. That is a wrong TTH presented as a good one. The service should instead return a hash of the whole original file or of the file at its new size. A file that keeps being cut while it is read should be reported as an unreadable error.

Right now `Hash` reads `file.Size()` once, derives `result.blockSize` from it and builds one `CChunkHasher` with that expected size. It tries the direct path first, and if that does not finish it runs the same hasher again through the cache. Inside the read loop, a read that returns 0 bytes is not treated specially. Its length is zero, `more` becomes false, and the run simply ends as if the file had been finished. So if another process truncates the file to a size far below the current offset, the next read hits end of file and the hasher stops. It then returns a tree over everything hashed so far, which includes data past the file's new end.

A read returning nothing while `offset < m_expected` is exactly the signal that the file shrank behind us. Only that case is unambiguous. A short but non-empty read, where the file ends partway through a chunk, is the shrink-ahead case the existing "hashed up to its end" behaviour already covers, and I leave it alone. I'll add a distinct outcome, `Shrunk`, so the caller can tell this apart from `Done`, `Stopped` and `Failed`.

In `Hash`, I'll wrap the work in a retry loop. On the second pass I call a new `Restat` on the input file, which does an fstat on the open descriptor and refreshes `m_size`. After that, expected size, block size and the hasher are all rebuilt from the new size, and the file is hashed from the start. I allow exactly one re-hash. If the file shrinks again on the retry, it is evidently being rewritten, and the loop returns `EIO` rather than chasing it. Looping until the file is stable would be tempting, but it could run indefinitely against a writer. Trying to salvage the already-hashed prefix is not an option either, because those bytes may have changed as well.

The control flow needs care. The cache fallback must only follow a `Failed` direct attempt. A `Shrunk` direct attempt should go back around the loop, not be retried through the cache at the same stale size. On the retry the descriptor may already be open for direct reads, so the condition checks `IsDirectOpen()` before calling `OpenDirect()` again. `Stopped` and `Failed` still return `hasher.Error()` as before. Since the hasher now lives inside the loop, `directBytes` must be captured there, from the attempt that finished, and not after the loop.

The retry also has to handle a file cut to exactly the current offset, which takes the same restat path and simply hashes the new size. If `Restat` itself fails, its errno is returned. The counter and `attempt == 1` make the second retry yield `EIO` before any further hashing.

The test should start hashing a large file, 48 MiB, and truncate it to something small and odd, MiB plus 3, a few milliseconds in. It should run with two threads in both `Auto` and `BufferedOnly` modes and assert success. The result must then either have `bytesHashed` equal to the cut size with the same TTH as a separately written file of that size, or cover the full original size. Anything else is a hash of bytes past the new end. The file has to be rewritten between modes.